The checksum dispatcher misreports two cases. First, an id that selects no algorithm gives an empty checksum in base 16, but asking for it in base 10 gives "0". That looks like a real checksum, so the empty answer should hold in every base.

Second, reading a file needs to be trustworthy:

- A file that shrinks while its checksum is computed must give no checksum, not the digest of a partial read.
- A file that grows should be read to its end.
- A file that reports size 0 but has content, such as those under /proc, must be checksummed over that content, not as empty.

The rebasing tests show how the dispatcher handles unknown ids. For "abc" with ids 4000, 999 and -1, and with ids between the groups such as 1002 and 7000, base 16 already gives "". For base 10, the tests expect "0" for ids 4000 and 3000. The rebasing step probably turns the empty hex string into the number zero and prints it. A caller who asks for a decimal checksum then cannot tell "no algorithm" from a digest that happens to be zero. The emptiness check has to come before any re-basing, so an unknown id gives "" whatever base is asked for.

I need to pin this down for base 10 and also for base 2, so no single base slips through. Ids 4000 and 3000 in base 10 change their expected result to "". I should also check that real digests still re-base exactly. The existing MD2 case in base 36 covers that, and bases with no digits must still be refused.

The file side is harder. The stream is opened, its size is probably recorded, and the bytes are fed to the algorithm. If the file is truncated after the open, the read ends early and a digest of the bytes so far comes back as if it described the file. I want the stream checksum to compare the bytes it consumed with the size seen at open and give "" when it comes up short. I should not compare against a fresh size at the end, because that could accept a file that shrank.

Growth is different. Reading to end of file and accepting more bytes than expected gives the checksum of what is there now, which is reasonable. The same rule fixes the /proc case: a file that reports size 0 but has content must not stop at zero bytes. So the size seen at open is a lower bound to check against, never a limit on how much to read.

The tests need to cover all of this:

- **Shrinking:** write a 300000-byte random file, open it, truncate it to 100000 bytes, and expect "" from GetStreamChecksum. Repeat for MD5, CRC32 and SHA-256, since these may take different read paths. Rewrite the file after each round.
- **Growing:** append "tail" after the open and expect the MD5 of the content plus "tail".
- **/proc/version:** skip if it is absent. Assert that its stat size is 0, read it with an ifstream, and check that the SHA-1 matches the string checksum of that content. Also check that it differs from the SHA-1 of the empty string.

The test file will need the iterator header for istreambuf_iterator.